Several test files each keep their own private copy of the same helpers: one that filters recorded canvas calls by kind, and one that takes the corners of a traced shape. The copies can drift apart. The tests should share one definition of each.

This test file defines DuGenre twice, once over a vector of Trace and once over a CanvasEnregistreur. It also defines Coins, which returns x0, y0, x1, y1 as a tuple. All of this sits in an anonymous namespace. At least one other test file has its own DuGenre and a Coins typed through a local Seg alias. The bodies match, but each file keeps its own copy, and a fix to one won't reach the others. I'll move them into the shared test header, which already holds inline helpers such as Lit. There they become inline functions, so every file that includes the header gets one definition and no ODR clash.

The header needs a tuple include. In the other file the Seg alias can stay, because it names the same tuple type that Coins returns. A plain loop does the same filtering as copy_if, so the header needn't pull in algorithm or iterator. I still need to check that every file that used the local copies includes the header and doesn't redeclare them. The existing Plan tests should pass unchanged, since the filter keeps order and the corner order stays the same.